Two engines can be created on the same user directory, in one process or in two. Each learns on its own, and when one shuts down it writes its own snapshot over the other's words. Creating a second engine on a directory that is already in use should fail cleanly and change no file. It should also leave no stray lock file behind.

Today the file helpers offer atomic writes and write_all but nothing to claim a directory, and engine creation goes straight on to loading the lexicon. I want an exclusive flock on the directory itself, taken without waiting. Using flock rather than fcntl record locks matters here. POSIX record locks belong to the process, so two engines in one process would not exclude each other. flock is tied to the open file description, so two separate opens do conflict. Locking the directory descriptor also means no lock file appears. The descriptor must be opened with O_CLOEXEC so children don't keep the lock, and an empty path should mean ".". EWOULDBLOCK maps to resource_unavailable_try_again so callers can tell "busy" apart from "this file system has no locks". In the second case the engine should still run, just unlocked.

A shared, non-blocking probe (is_held) lets callers check state without holding the lock. The lock type should be move-only, built on FileDescriptor. The engine holds it until destruction. A test should pin down: a second acquire fails with try_again, the probe reports true, and a moved lock still holds. After release the probe reports false, the directory stays empty, and a missing directory fails to lock.